The iteration model draws its own cobweb and handles the plot press itself. That ties model code to the plot surface and makes it hard to test without a drawing recorder. The model should only compute steps and report them. The application events should own the press on the plot and all drawing. What the user sees must not change.

At the moment Events::plot_pressed clears the notice and calls model::press_on_plot with the window's plot. It then starts the step log at the new current_r and writes general_text of it into Text4. The model header pulls in the plot surface and the step log just so it can draw. I am moving the press out of the model: iteration.hpp loses press_on_plot, iterate_step stops taking a surface, and steps come back as from/to values through a callback. So plot_pressed hands off to a press_on_plot that lives beside the events code and takes state_ and the window. That function has to keep everything the old pair did. It clears the notice, stores x as a single-precision point and marks it on the diagonal. It starts the step log and updates Text4. This file no longer needs iteration.hpp or number_text.hpp, though the new helper probably does.

The edge cases are coordinates with no single-precision value, such as 1e300 or NaN. They must leave current_r unchanged and must not mark a point. A press in the margin, like -0.005, is still used as given. The iteration test that covered the press moves to a RunButtons test that presses through the window. It should check current_r, that the press draws no lines, that exactly two points are marked across the four presses, and that Text4 matches general_text.